When the bet table is opened, the code that cleans up after a killed bet-table conversion deletes any "NewSazka.db" in the program folder, whatever sits beside it. A file of that name that belongs to the user is lost without warning, even when no conversion was interrupted. This happens when "Sazka.db" is already in the current layout, when it still waits to be converted, and when there is no bet table at all. Only a "NewSazka.db" that a killed conversion clearly left behind should be removed. Any other such file should survive opening and upgrading untouched.

Right now recoverKilledConversion begins by deleting newPath whenever TableExists(newPath) is true. It does this before it checks anything else. The comment says why: a leftover would be refused when the next conversion creates its table. But the check is too broad. A conversion leaves "NewSazka.db" in only one state: "OldSazka.db" exists and there is no "Sazka.db", because the rename to "Sazka.db" had not happened yet. In every other combination the file cannot have come from a conversion, so it is the user's, and deleting it destroys data.

The fix is to move the deletion inside the branch where oldPath exists and betPath does not, just before RenameTable puts the bets back. That is exactly the state a killed conversion leaves behind. The other branches must not touch newPath. These are: no old file; an old file beside a converted "Sazka.db", where only the old file goes; and an old file beside an old-layout table, where everything is left alone. That leaves one problem. The original early delete kept the next conversion from being refused. With a user's "NewSazka.db" still present, UpgradeBetTable would rename the bets to "OldSazka.db" and then fail in CreateBetTable, forcing a rollback. So UpgradeBetTable should also refuse to start when newPath exists. This treats the file like a stale "OldSazka.db": the conversion stops and the file is left alone. Its doc comment should say so. I prefer this to deleting or renaming the user's file, because the bets and that file both stay intact. Opening still succeeds on the old-layout table; probably the table just stays unconverted for now.

Edge cases. A stale "OldSazka.db" that is not an old-layout bet file, such as a player table, sits beside an old-layout "Sazka.db". Both must stay, and "NewSazka.db" must stay too. A converted "Sazka.db" beside the old bets file it did not get to remove should lose "OldSazka.db" but keep "NewSazka.db". The no-bet-table case should create a fresh empty table and still keep the user's file.

The test should cover these five arrangements in a loop with SCOPED_TRACE. The user's "NewSazka.db" should hold a real record so its bytes are distinctive. The test checks that OpenBetTable returns "" and leaves Sazky active. The record count should be 1 when old-layout bets were present, since they stay unconverted, and 0 otherwise. The test also checks that "NewSazka.db" still exists with the same bytes, and that "OldSazka.db" exists only in the stale-file case.